In the SQLite path, the SQL expression for "the last record the counts table has counted" is written out by hand in more than one place. That includes the statement that checks the counts against world_records and the query that reads the records still waiting to be counted. If one copy is changed and the other is not, the counts and the waiting records drift apart without anyone noticing. The idea should be defined once and shared by everything that needs it.

Today PlaceCountStatements builds a DELETE that compares the top level's summed counts, plus the records with an id above `(SELECT COALESCE(MAX(id), 0) FROM record_counts_through)`, against the full world_records count. TPlaceMemory::ReadWaiting runs a SELECT over world_records that uses the same subquery literally. The two must mean exactly the same thing: ReadWaiting's waiting records are the ones the check assumes are uncounted. A private edit to one copy would break that quietly.

I'll put the expression once in the shared header, next to the place-count helpers, as an inline constexpr C string with a comment saying it is SQLite's last counted record id. Both statements then splice it in. In ReadWaiting I build the query string once as a function-local static instead of concatenating it on every call. Because the constant is a const char*, that query needs an explicit std::string on its left side. The SQL text should come out unchanged. A test should check that when record_counts_through is empty, every record counts as waiting, and that after a counts update only newer ids are read. It should also check that the consistency DELETE leaves correct counts in place and clears wrong ones. Other callers that probably spell the same subquery out by hand still need a look.